When a verify finds that other users can change the game's files or folders, the launcher forgets this once it restarts or moves to another step. PLAY or an update could then go ahead as if all were well. The finding should be saved with the install record and kept until a later check clears it.

A check's finding that others can change game files reaches the player only in that one check's message. The install job tests now expect the same sentence back on a later PLAY and UPDATE, and PLAY reads it from disk the way it would after a restart. So `InstallState` needs an `open_to_others` string. `EngineState` also gets a field of that name, which the main view uses to hold back "Ready to play" and PLAY. The state file has a fixed order, and the existing round-trip test pins that order exactly, so the new key has to go after the other keys.

The key should be written only while a finding exists. An empty string means none, so a cleared finding leaves no trace in the file. My test saves a sample state with a sentence set and checks that the file ends with the notes followed by `open_to_others`. It then loads the state back and compares the string. Last, it clears the field, saves again, and confirms the key no longer appears anywhere in the file.